Dropping carriage returns is slower than it should be on PC-style text, where a CR comes before nearly every LF. The current vector loop does extra work for every CR it finds, so the more CRs a block holds, the slower it gets. I want this step to run faster on such input. On processors that have AVX2 it should run in time that does not depend on where the CRs fall. Every path must give exactly the same output bytes as now and keep the same output-room contract. Each path should be testable on its own.

Today drop_carriage_returns runs one SSE2 loop over 16-byte stretches. It stores each stretch whole at the output. Then, for every CR in the stretch, it loads the 16 bytes after that CR and stores them again one place further left. The loop runs while i + 32 <= size, and a scalar loop finishes the rest by writing every byte and advancing only past non-CRs. So the cost is one extra unaligned load and store per CR, on a branch whose outcome follows the data. On CRLF text that means a re-store on most lines, and the branch mispredicts whenever line lengths vary.

For the path that runs everywhere I will widen the step to 64 bytes. Four compares and movemasks build a 64-bit CR mask. Then I copy each run of bytes between CRs in 16-byte pieces, using a small helper that may read and write up to 15 bytes more than asked. Per-CR work remains, but it now copies whole runs instead of shifting 16 bytes for each CR, and it handles four times as many bytes per mask. Because a piece can read 15 bytes past the end of a run, the loop bound becomes i + 64 + 16 <= size. Over-writes past what is kept are overwritten by later pieces. The last one stays within the 16 bytes of drop_slack, so the header's contract that out has room for size + drop_slack stays unchanged.

On AVX2 I want no branches that depend on the data. Each 32-byte load gives a 32-bit CR mask. I split it into four 8-bit quarters and look up each quarter in a constexpr 256-entry table. An entry lists the positions of the non-CR bytes in order, padded with 0x80 so that pshufb writes zeros. The quarters from the upper half of each 128-bit lane get 8 added to their indices. Each quarter goes out as an 8-byte store at an offset found by popcount of the mask bits before it. Stores reach at most 8 bytes past the kept count, which is well inside drop_slack, and input reads never pass i + 32 <= size. One caveat: _mm_popcnt_u32 needs POPCNT as well as AVX2. The NORDTEXT_TARGET_AVX2 attribute probably enables it, but I should check that. I am choosing a shuffle table over a compress instruction because pext or vpcompressb would need BMI2 or AVX-512, and pext is slow on some AMD parts.

Both forms go in a byte_paths namespace and are declared in the header. The public drop_carriage_returns checks cpu_has_avx2() and calls one of them. When NORDTEXT_AVX2_PATHS is not defined, the avx2 entry point just forwards to the portable form, so callers and tests can name it anywhere. That means this file needs support/cpu.h, plus immintrin.h when the AVX2 paths are enabled.

There are edge cases to keep exact. Sizes below each vector bound must fall through to the scalar tail correctly. A block made entirely of CRs gives table entries of all 0x80 and a quarter length of zero. A CR at the very last byte of a 64-byte block gives start = 64 and copies nothing, and a CR at byte 0 gives an empty first run. The scalar tail's write of the byte at out[kept], even when that byte is a CR, stays within the slack.

The test for RemovesEveryCrWherever should run over both the portable and the avx2 path, skipping AVX2 when the CPU lacks it. It should compare each result against a plain filtered string, with an output buffer of exactly size + drop_slack. Useful sizes are those around 32, 64 and 80, plus inputs dense with CRs and inputs made only of CRs, so that every table pattern and both loop bounds get exercised.